The long lists the editor offers as action arguments show only the built-in names. There is no way to give entries names of my own, and the names do not follow what the open ROM holds. I want to keep label files in a folder that the editor reads, and the Help menu should have an "Open Label Folder" entry that takes me there, creating the folder if needed. The labels should follow the image as it is opened, closed, edited or filled by a table import. Any label files that cannot be used should be reported in one message. The argument pickers must not lose their selection when labels change.

Today the main window builds the File menu and the table menus, then the pages. The argument combo boxes take their entries from `lists_` through a `QStringListModel`, and no label source exists apart from what `ListModels` holds. `LoadImageFile` reads the enemy labels and the first record. `mnuClose_Click` closes the ROM and hides the frames and the tab strip. `ApplyEnemyRecord` writes the record and relabels the enemy picker. Nothing in that path tells the long lists that the image, or a record in it, now names an entry differently.

I'll keep a `ListLabels` member on `Main` and feed it from three places. The first is the image: `readImage` goes inside the same try block as the other reads in `LoadImageFile`, so a `RomError` is reported the same way. The second is the close path: `forgetImage` when the ROM is closed. The third is the user's folder: a public `useLabelFolder`, which calls `ReadLabelFolder` and then reports every problem in a single message, joined with blank lines. Where `useLabelFolder` gets called, probably at startup with `LabelFolder()`, still needs a look. The Help menu entry creates the folder with `QDir().mkpath` and opens it through `QDesktopServices`. If the folder cannot be created, I report that and don't try to open anything.

To show the labels, I could rebuild each argument model with `setStringList`. That resets the combo box's current index, so a user who has picked an argument would see it jump. So `relabelArgumentLists` goes through the action slots. For each slot whose action has a kind, it calls `SetChangedEntries` with `lists_->arguments(kind)`, which keeps the selection. Slots with no kind are left alone.

After a write, a full relabel would be wasteful. `recordStored(index, bytes)` returns the entries whose label changed. The second `showListLabels` overload passes only those to `lists_->relabel` and returns early when there are none. For this, `ApplyEnemyRecord` has to hold `after` outside the try block so its `allBytes()` can be used afterwards. The call sits beside `RelabelEnemy`, so it follows the same path that relabels the enemy. The table import in the other file loops over `plan.records` and needs the same call for each write, using `write.after`. Both declarations also go in the header.

Edge cases. If `readImage` throws partway, the state of `listLabels_` depends on how it is built. It probably does not matter, because the load returns before showing anything, but it needs checking. Closing with no image calls `forgetImage` and relabels to the folder and built-in names, which should be harmless. An empty problem list means no message at all. The folder path may contain characters that need `QUrl::fromLocalFile` rather than a string URL, so I'll use that.

Tests should cover several things. Opening an image changes the argument lists' labels as the image dictates, and closing restores the folder or default labels. Applying a record that changes a labelled entry updates that entry while the argument combo box keeps its current index. An import does the same for every written record. A folder with bad files produces one warning through `messageSink_` that contains all the problems. An uncreatable folder produces the "cannot be created" message naming the path.